Three picture-comparison tests each keep their own pixel-difference counter: one in the fade test, one in the start-menu test, one written inline in the desktop words test. The copies disagree when sizes differ. I want one shared helper in the test support, so every comparison behaves the same.

Today the fade test's differingPixels walks a's dimensions and indexes b without checking size, so when b is smaller than a in either dimension it reads outside b. The start menu's differentPixels returns -1 on a size mismatch. The desktop test asserts equal sizes first and then loops inline. I am putting one version in the core test support file and declaring it in its header, next to the other shared helpers, with a QImage include added there. For unequal sizes I am returning the larger image's pixel count, max of width times height. That means "everything differs", and it stays a positive count. A -1 would satisfy checks like "fewer than N differ" and would read oddly in failure messages.

Each caller then includes the support header. The fade test drops its local copy. The start-menu test renames its call and drops its copy. The desktop loop becomes a single call, and its ASSERT on size stays. I am adding algorithm for std::max. A test should pin down three cases: identical images give 0, a single changed pixel gives 1, and mismatched sizes give the larger area.